The router-load benchmark reports a "model_rss_kb" counter, but it measures how much resident set size grows during a load. That number mixes the model's real footprint with allocator caching and pages that were already touched, so it is noisy across iterations. We need the benchmark to also report the heap memory the loaded model actually holds. The RSS figure should stay, under a name that says what it is.

Today BM_LoadRouter reads ResidentKb() before and after each Connect/Load and keeps the largest delta as "model_rss_kb". RSS growth is a weak proxy for the model's size. After the first iteration, freed pages may stay mapped and get reused, so later deltas shrink. The process can also keep pages the model no longer uses. The counter's name claims a model size that this number does not measure.

I plan to add a small HeapInUseKb() helper that returns mallinfo2().uordblks in KB, the bytes malloc currently has handed out. I will sample it around the load the same way as RSS and keep the max delta. That gives a direct count of live heap allocations while the CtslDatabase is still alive. I choose mallinfo2 over the older mallinfo because its fields don't overflow int on large heaps, though it needs <malloc.h> and a glibc-like allocator. I will rename the RSS counter to "rss_growth_kb" and report the new one as "model_heap_kb". Any dashboards or scripts that read "model_rss_kb" probably need updating. The new counter should be positive and roughly stable across the five iterations.